When a failing step in a table copy is trapped, the report only reaches the dialogs as finished text. Anything else that handles reports cannot tell which table was being copied or which row did not arrive. Reports should carry those facts alongside their text, so failures can be tied to the table and row they affected.

Today ErrorTrap::report builds a string with ErrorReportText and passes it to Dialogs::errorReport. Once that happens, the description, location, line and last statement are flattened into text, and the copy operation has no way to attach the table it was on. I'll add a Report struct in the dialogs header that holds those pieces plus the table and a row counted from 1, with 0 meaning none. I'll also add a virtual failureReport on Dialogs whose default builds the same text and calls errorReport. That way existing Dialogs implementations keep working unchanged, and ones that want more can override it. I considered adding more string parameters to errorReport instead, but every implementation would have to change, and parsing the text back apart would be fragile.

The trap fills the report. A subject callback, set through describeSubject, lets the transfer run fill in copying_ and subjectRow_. One edge case is the lost-connection path. There the connection failed, not the row, so the row is zeroed while the table stays. Tests should pin down three things: the text through the default matches the old output with and without a statement; the table and row reach an overriding dialog; and the row is 0 on a lost connection.